A skinned button whose skin picture is wide comes out one pixel wider than the rectangle it is meant to occupy. Because of that, the startup layout test has to allow slack on width. Every control should land exactly on its specified rectangle so the window matches its layout.

The startup test walks each expected control and checks its parent, tooltip and placement. Today it checks the position exactly but lets width be off by one via EXPECT_NEAR. The comment explains why: a skinned button derives its size from its skin using its own arithmetic, and a wide picture ends up a pixel wider. That is a sizing bug in the button, probably an off-by-one or a rounding step where the skin width is split or scaled. The test tolerance only papers over it. So I fix the size computation in the skinned button, ButtonEx or whatever does the skin sizing, so it honours the rectangle it was given.

Once that is fixed, the test should compare the whole geometry() to e.rect in a single exact check. That pins position, width and height together, so any future drift on any edge fails at once. Buttons with narrow skins, unskinned controls and the MinimizeButton caption check should all still pass unchanged. I still need to look at the sizing code to confirm whether odd skin widths are the specific trigger, and whether other callers depend on the extra pixel.